When a member runs as a chord of a round opening or a curved outline (its two ends on the arc, the line cutting straight across), the input check only sees it as a chord if its middle stays within the thin stepping band of the arc. That happens only when the arc's stepping has one side along the member. Otherwise the member is handled as an ordinary line, or it is refused with the wrong message. Any straight part whose two ends lie on arcs of one border circle should count as a chord of that circle. If the new net does not follow it, the run should stop with the chord refusal (190407).

Today the border is collected into `Side`s: each outline and opening piece is stepped into points, and each step becomes a side with a band. The band is the tolerance plus 0.001·r for arcs of radius under 10000. In `AddMemberLines`, a member part is skipped as a chord when the points at a quarter, half and three quarters of its length all fall within the band of some arc side (`besideArc`). `UnfollowedMember` repeats the same sampling on the unfollowed gap, to choose between 190407 and 190402.

That test is really "does the member lie along the arc's stepping". It is not "is the member a chord of the arc". The two agree only when a single stepping side spans the member. A member from (4,4) to (5,3) on a circle of radius 1 about (5,4) has a sagitta far larger than 0.001·r. Once the arc is stepped into several sides, its midpoint is nowhere near any side's band. The part is then not recognised as a chord. It is treated as a line running outside the slab, and it ends in the wrong refusal or none. The same blind spot is in `UnfollowedMember`, which samples the gap's interior.

I want to define a chord by its ends, not its interior: both ends lie within the band of arc sides belonging to one circle. For that each `Side` needs to remember whether it came from an arc (the same condition that already widens the band: `IsArc` and r < 10000). It also needs the piece's centre and radius. I compute the arc flag once in the `add` lambda and push it with `XC`, `YC` and r. A single `chordOfArc(sides, tol, px, py, qx, qy)` replaces `besideArc`. It looks for an arc side near p and an arc side near q whose centres and radii agree within `tol`. Comparing circles rather than requiring the same side or piece matters. The test opening is split into four quarter arcs, and a chord's ends often sit on different pieces, or on a joint that belongs to two of them.

In `AddMemberLines` the part's own ends p and q go to the check, and such a part is left to the arc as before. In `UnfollowedMember` the gap runs from `reached` to `a`. I clamp `a` to the member's length so the far end is a real point on the member. I pass both ends to the same check and report the refusal at the gap's start as before. The double loop over sides is quadratic in the border's step count, but it only runs per member part and gap, so I accept that. Straight pieces and arcs of radius 10000 or more keep `arc` false and never count, which matches the old band rule.

The header comments for `AddMemberLines` and `UnfollowedMember` still describe the band-based chord. They need rewording to say "two ends on arcs of one circle of the border".

The test should pin the case that used to slip through. It adds a round opening of radius 1 about (5,4), made of four quarter-arc pieces, and a member from (4,4) to (5,3). The sample is opened at 0.25 rather than 1.0, so the net divides the arc between the member's ends. At 1.0 the arc's single stepping side would be the member itself and it would be followed. The expected result is refusal 190407 at (4, 4). The three existing cases (190400, 190401, 190406) must keep their texts and places.